EMF and WMF files written by the metafile canvas parse cleanly, but they can still draw wrong. The likely trouble spots are wide dashed or dotted pens, pens in system colours, shapes with coordinates that do not fit in 16 bits, and images, which may come out upside down or with transparent holes. Exported plots should look the same in other programs as on screen. Each of these cases needs to be written correctly and covered by tests, including a check that independent metafile players draw our sample file as intended where such players are installed.

The existing tests in this file check that records are present and that the header is right, for example that the shapes test finds U_EMR_SETPIXELV and U_EMR_STRETCHDIBITS in EMF output. They do not say much about whether a player draws the result correctly. A file can be well formed and still show the wrong thing. I suspect four places: how pen styles and widths are written, how system colours are stored, which record variant is used for points, and how DIB bits are laid out.

Pens first. GDI only draws patterned styles on cosmetic pens. A wide dashed pen, if it is written as dashed, comes out differently in different players. So I want styles kept for widths 0 and 1, turned into U_PS_SOLID for anything wider, and psClear always written as U_PS_NULL. The width must be written unchanged in every case. The test cases are a dash at 1, a dot at 0, dash-dot-dot at 1, a dash at 3, a dot at 2, and clear at 3. They also use clSystemColor | 15, because a flag value like that means nothing to another program. The written lopnColor has to equal the channels of ColorToRGB for that colour. I compare red and blue, since a swapped byte order would show up there.

Points next. There are compact 16-bit polygon records, and the shapes test currently passes whichever record the canvas picks. A point at x = 40000 does not fit in 16 bits. Any code that always picks the 16-bit form would corrupt such a point without warning. In the EMF branch I add a polygon with that point and expect U_EMR_POLYGON among the record types, so the canvas has to check the range before it chooses a record.

Bitmaps. A DIB with a positive height is stored bottom row first, in blue-green-red order. Players also tend to ignore alpha in StretchDIBits with SRCCOPY. So a fully transparent pixel should be written as white, not as black or some undefined value. The test draws a 1×2 ARGB image with a transparent top pixel and a bottom pixel of (10, 20, 30) at (2, 3). It then checks Dest.x, cDest.y, dwRop, that cbBitsSrc is 8, and that the first pixel read from offBitsSrc is 30, 20, 10 and the second is 255, 255, 255. If the canvas currently copies rows top-down or keeps alpha, that probably needs fixing in the conversion code.

Last, an end-to-end check with emf2svg-conv and wmf2svg, found through QStandardPaths. If neither is installed the test skips instead of failing, so CI without them stays green. A failed run returns a "failed:" message with stderr, which is not empty, so a broken player still fails the test and doesn't just skip. For EMF I look for the filled red rectangle, the clipped path, the rotate(-90 transform, the "Up" text and weight 700. The WMF player rescales what is drawn, so exact coordinates are fragile there. Instead I check the rectangle's x and the red fill. I also parse the rotated glyph matrices with a regular expression and require two letters, U first, each later one at a smaller y, which is what upward text means. The canvas is 200×100 so the rescaling has some room.

This depends on drawSample and on the helpers emfRecords, find, as and typesOf already existing in the file. The fixes themselves live in the canvas implementation, which still needs a look for each of the cases above.